The test harness and main window expose the user's persistent options (split function, piece length, output folder, fades, name-pieces-by-title) through a generic `state()` accessor. The name gives no hint that these are the main settings saved to the settings file, and it reads as if it were transient window state. Tests across the window suites (cue, silences, chapters, join, split, write faults) should reach those options under an accessor named for what it is, so the tests say clearly that they are configuring saved settings.

Today every window test reaches into `harness.state()` to set things like `splitFunction`, `pieceSeconds`, `outputDir`, `fadeIn`/`fadeOut` with their seconds, and `namePiecesByTitle`. It then checks the same object after an action. In the cue tests, for example, adding an album beside a sheet, or loading marks from a cue file, should flip `splitFunction` to `SplitFunction::Custom`. These fields are the options that get written to the settings file at close. The write-faults test changes `pieceSeconds` and expects the save to fail on a read-only file. Calling them "state" hides that, so I'm renaming the accessor to `mainSettings()` on both the harness and the window harness.

This is a pure rename. No field, value, or expectation moves. In this file that means the four uses in the two cue tests: the setup of `EveryNSeconds` and `EqualPieces`, and the two `Custom` checks. I'm changing all callers rather than keeping `state()` as an alias. Two names for one object would leave tests inconsistent, and the old name would keep getting used. The harness and window accessor definitions need the same rename. I should also search the project for any remaining `state()` calls on the harness, since other suites beyond those I've edited probably use it too.

The tests themselves pin the behaviour: `splitFunction` becomes `Custom` after cue or chapter marks arrive, and the defaults of `Custom` and 60 seconds apply when the settings path is a folder. These should pass unchanged through the new accessor. That confirms it returns the same live settings object the window reads and saves, not a copy.